The name-composition benchmarks repeat the same timing loop three times. Each one has its own copy of the tag setup, the per-iteration accumulation of name lengths, and the names-per-second counter, so any change to how names are timed or reported has to be made three times and can drift. The loop also indexes the tag list with a signed counter against an unsigned size. I want each benchmark to state only how it builds one name from one set of tags, while the measured work, the `names/s` counter and the benchmark names stay as they are.

Right now BM_ComposeFromRule, BM_ComposeThenSafeBaseName and BM_ConcatBaseline each build the tag vector with Tags(). Each runs kNames iterations inside the state loop, sums the sizes of the produced strings, passes the total to DoNotOptimize, and then sets the same kIsRate counter scaled by kNames and state.iterations(). The only real difference between them is the expression that makes one name. The index expression `i % tags.size()` mixes the int loop counter with a size_t. It works because i is never negative, but it is the kind of thing a compiler warns about.

I'll pull the shared loop into a small function template. It takes the benchmark state and a callable that maps a TagFields to a string, and each benchmark passes a lambda. I prefer a template over a std::function parameter because the call stays inlinable and adds no indirection inside the timed region. That matters when the whole point is to measure composition cost. The lambdas capture the conversion table and the name limit by reference. That is fine because those locals outlive the call. The lambdas return by value, which means ComposeFromRule and SafeBaseName must return something with size(). They already call .size() on those results today, so that holds. I'll make the index an explicit static_cast to size_t before the modulo.

The concat baseline is where I have to be careful. Today it always writes a '-' between the six fields. I want to express it as a loop over pointers to the six string members instead of a wall of `+=` lines. The natural way to write that loop inserts a separator only when the string built so far is non-empty. That differs from the current behaviour when leading fields are empty. With an empty TrackNo, for example, the old code yields a leading "-" and the new one doesn't. It also drops separators while the accumulated string is still empty. For a baseline that only measures concatenation cost this is acceptable, but it slightly changes total lengths if Tags() produces empty leading fields. I should check what Tags() returns to know whether it matters in practice.

Nothing outside these benchmarks should need to change, since registrations and units stay as they are. To verify, I'd build and run the benchmark binary and confirm that all three benchmarks still appear under the same names and still report names/s. I'd also confirm that the rates are in the same range as before, which shows the helper added no overhead inside the timed loop.